The helper layer for the UI tests has grown more wordy than it needs to be. Several wrappers only pass their argument through or wrap a single call: a wait step, a quit step, separate "note" and "answer" message helpers, and thin aliases for starting a test box. The long spelled-out vector-of-steps type appears in every signature. I want the helpers trimmed to a smaller, plainer set, so that test scripts are shorter and easier to read. The timing, failure and message-recording behaviour the tests rely on must not change.

Today `Schedule` stores the steps in a `Run` and `Tick` advances through every step that comes true, restarting `sinceProgress` each time. It then returns early if all steps are done. If no step has made progress for `stuckSeconds`, it adds a failure, accepts every open message box, ends any open dialog and posts quit 99. Otherwise it re-arms itself after 10 ms. A step is any `std::function<bool()>`. `WaitUntil` only returns its condition unchanged, and `Quit` is a single `Do` that posts `IDM_EXIT`. `DismissBox` and `AnswerMessage` split "click OK and stamp the dismissal time" away from `NoteMessage`. All of this is indirection that adds no meaning.

My plan is to give the step list a short alias in the header and use it everywhere. Conditions become plain lambdas in the step lists, so `WaitUntil` goes. The exit post moves straight into `RunSteps`, so `Quit` goes. `NoteMessage` takes a `dismiss` flag that defaults to false. When the flag is set, it clicks OK on the first box and stamps `dismissed_ms`, which replaces `DismissBox` and `AnswerMessage`. I prefer the flag over keeping `AnswerMessage` as a wrapper, because the only caller is `OpenDialog`. `StartBox`, `QuietBox` and the `PointAtMissingPort` alias also go, so tests name the `testbox` functions directly. Every call site in the UI tests that uses any removed name still needs a look and must be rewritten.

I also fold the control flow of `Tick` into a single if / else-if on "not finished". A stuck run fails and quits, a run still in progress re-arms, and a finished run does neither, which is the same as today. `sinceProgress.hasExpired(stuckSeconds * 1000)` is a strict greater-than, matching the current `elapsed() >` test.

In `Pause`, the first call now only starts the timer and reports false, and later calls use `hasExpired(ms)`. That makes it strict rather than `>=`, which still honours "at least `ms`". `DisplayIds` returns by value and builds its list with a loop: it starts with EX and EY and inserts the eight counters at positions 0..7. I need to be sure the order stays E1..E8 followed by EX and EY, because tests index into it.

There are a few edge cases. A lambda that returns `QMenu *` would deduce a pointer return type, so I write `!= nullptr` to make the bool explicit. `OpenDialog`'s first step is `MainWindow` itself, which works because the returned handle converts to bool, as it did through `WaitUntil`. `Run` loses its default for `next` and reorders `stuckSeconds` ahead of `sinceProgress`, so the aggregate initializer in `Schedule` must follow that order exactly.

`TextOf` now returns a string literal through the ternary, and the header no longer includes `<QString>`. I should check that `QString` still arrives through the Qt widget headers, and that ASCII casts are not disabled in this build. `Click` calls `Button(id)` twice; that is harmless because the lookup has no side effects.

For tests, existing UI scenarios should pass unchanged. A few behaviours are worth pinning down. A stuck step still fails the test and the program exits with a non-zero code. `OpenDialog` still records a message seen while the dialog opens and records when it was dismissed. `CloseQuietly` still checks for 2.5 s that no box opens and no request reaches the box. `DisplayIds` keeps its order.